The `orrin target` command prints each command's results as free-form text on stdout, and the interactive mode also writes a `target>` prompt there. Scripts and tools that drive a target through this command have to scrape that text and guess where one command's output stops and the next starts, and whether it worked. I want a `--json` mode that prints one JSON object per command, carrying the command text, whether it succeeded, its output lines and any error. It should work for both `-e` commands and stdin input, and the process should still exit non-zero on failure.

Today `run` wires every consumer of command output straight to `ctx.out()`. That covers the `TargetCommandRunner`, the `GdbCommandRunner` and the GDB console callback that `setConsoleOutput` installs for stream output other than stream 2. The `runLine` lambda then calls whichever runner applies. Errors come back as exceptions. For `-e` commands the catch-all clears progress, calls `finish` and handles the failure. In the stdin loop, failures get printed as `error: ...` on `ctx.err()` and counted. Nothing in this flow marks where a command begins or ends, so a machine reading stdout cannot tell which output belongs to which command, or whether the command failed.

My plan is to add a single `std::ostream& commandOut` that points either at `ctx.out()` or at a local `std::ostringstream captured`, depending on `options.json`. The two runners and the console callback all write to it. Stream 2 still goes to `ctx.err()`, so stderr stays human-oriented. This keeps the runners unchanged; they already accept an ostream. The alternative would be to teach each runner to emit structured results itself. That would touch a lot of code for little gain, because a command's natural unit is "the text it printed", and splitting that text on newlines gives a reasonable `output` array.

I'll rename the old dispatch lambda to `runCommand` and wrap it in a new `runLine`. Without `--json` it just forwards. With `--json` it resets `captured` with both `str("")` and `clear()`, so stream state from a previous command doesn't leak. It then runs the command, catches any `std::exception` into an error string, and prints `{"command", "ok", "output"}`, adding `"error"` only on failure. It flushes so a reader on a pipe sees each line promptly. The exception is consumed in order to build the JSON, but the callers still have to know the command failed. So I rethrow as a small `CommandFailed` type derived from `std::runtime_error`, meaning "already reported". In the `-e` loop a new catch for it sits before the generic one. It clears progress, calls `finish`, sets `exitStatus = 1` and returns without printing the error a second time. In the stdin loop it only bumps `failures`, so the end-of-run exit status still reflects the failure without an extra stderr line.

A few edge cases. Only `std::exception` is captured. Anything else escapes `runLine` without a JSON line and falls to the existing handlers, which seems acceptable. Output a command wrote before throwing still appears in `output`, which is useful. `std::getline` drops a trailing newline and doesn't create an empty final element. Interior blank lines do survive as empty strings. Script output from `runScript` goes through `ctx` and not `commandOut`, so it is probably not captured; I should check what that path writes to stdout. The `target>` prompt and the final newline on a terminal must also be suppressed under `--json`, or they would corrupt the line stream. Status and progress already go elsewhere, though the progress listener's stream still needs a look.

I also need the `Json.h` include for `orrin::cli::Json` and `printJson`, plus `<sstream>` and `<stdexcept>`. Setup needs the `--json` flag, with help text that names the keys.

For tests I want to pin down the following. A successful `-e` command yields exactly one line whose `ok` is true and whose `output` array holds the command's lines. A failing command yields `ok` false with `error` set, a non-zero exit, and no duplicate error message on stderr. With several `-e` commands, processing stops after the first failure. Stdin mode with `--json` prints no prompt and keeps going after a failure, while still exiting 1. Output from one command must not bleed into the next command's array.